Each step in the interpreter for plain selections decides for itself whether to take an index. Sort steps look ahead for a limit and search for a sort index. Score sorts test for a BM25 fast path. Filter, LIKE and spatial steps ask the registry directly. Seeds track a single "whole seed unread" flag and its position. Because these rules are scattered, the trace, the seeds and the steps can disagree on what ran. I want one place that decides the route for each step and its limit. The sort steps should follow that decision and no longer work it out again.

Today `sort` calls `limit_lookahead` and `sort_index` on its own. When it gets an index, it records the step in `f.trace->index_filters` and tries `index_ordered_ids`, and it falls back to `value_sort` if that gives nothing. `sort_by_expr` computes its own limit too and calls `bm25_top_sort`. That function first re-checks `bm25_top_applies` and `f.whole_seed_pos == pos - 1`, then rejects any seed that is not Collection or All. So the decision "this step can use an index" is made in several places that must stay in agreement. The seed-unread state is also split across two fields, `whole_seed_unread` and `whole_seed_pos`. The filter, LIKE, spatial and vector steps repeat the same pattern.

The planner will compute a `StepPlan` for each step, holding a route and a limit. In this file I read it through `plan_at(f, pos)`. A route other than `StepRoute::Run` means the planner found a limit worth carrying. In that case I take `plan.limit`, and otherwise I leave the limit empty so that `value_sort` behaves as it does now without a look-ahead. For `IndexOrder`, the sort still fetches the b-tree itself with `field_index(*f.collection, field)` on the first sort key. The plan only names a route, not an index pointer. If the index is missing at run time I fall through to `value_sort`, as the old `nullopt` fallback from `index_ordered_ids` already did. I keep the trace note inside that branch, so a step is marked only when an index really exists.

For the BM25 path, every qualifying test moves into the planner: no flag, a monotone term, a limit, an index on the field, and a whole Collection or All seed right before. `bm25_top_applies` goes away, and its callers elsewhere need a look. `bm25_top_sort` keeps only the runtime failures. One is a Collection with no member list, where it clears the working set and reports done. The other is the postings giving no answer, which returns false. It still reads `f.steps[pos - 1].kind`, and that is valid only because the route promises a seed at `pos - 1`. I rely on `*limit` being set whenever the route is `Bm25Top`. That holds if the planner always fills the limit for non-Run routes, and I should confirm it does.

The seed state becomes `f.unread_seed`, an optional. `unread_before(f, pos)` replaces the check of `whole_seed_unread` together with `whole_seed_pos == pos - 1`. Every place that used to clear the flag now calls `reset()`. `walk_seed` needs `pos` for that test, so its signature gains the parameter. If `bm25_top_sort` declines, `sort_by_expr` still has to read the unread seed itself, which is the existing fallback, now keyed on `unread_before`.

Other files have to change in step. `index_for` now consults the BTree route. `like_candidates` takes `pos` and switches on Gin or Gist. `spatial` needs `pos` and the Grid route. The LIKE seed passes `like_pos`. The Frame must replace the two old fields, and whatever dispatches `spatial` has to pass `pos` as well.

Tests should pin several behaviours:
- An ORDER BY on an indexed field under a LIMIT gives the same rows as before and records the step in `index_filters`.
- A sort with no limit or no index still gives value-sorted output.
- A BM25 ORDER BY DESC with a LIMIT after a Collection seed returns the postings' best hits in ascending id among ties, then the seed's other members in order, and its output matches the general sort.
- An empty or missing collection gives no rows.
- A BM25 sort that is not directly after a seed, or is ascending, falls back and still reads the seed exactly once.